When a color scale is loaded from a repository that marks it as relative, its boundaries should stretch with the measured extremes instead of staying fixed. Callers also need to find out where those stretched boundaries end up, so the reported or displayed classification matches what is actually rendered.

Today ZORPrepareScale takes the host, the recipe, the measured values and the scale, and reports back through its returned ZOROutcome, `done` and `warnings`. It loads the preset, imposes its colors, acts on its analysis options with the measured values, classifies boundaries and saves when asked. Nothing in its signature lets a repository say its boundaries are relative to the extremes, and nothing hands back where the boundaries land. A caller that wants to label or report them can't learn the positions after they have been stretched.

I'll add an optional output, a pointer to a vector of doubles that defaults to nullptr, so existing callers compile unchanged and only the ones that care ask for the positions. An optional out-parameter fits the function's current habit of filling caller-owned vectors. I'll update the header comment to describe the relative case. In the implementation I need to check whether the repository marks the scale as relative, scale the boundaries from the measured extremes, and fill `relative` only when it is non-null. Extremes that are equal, giving a zero span, probably need guarding. Tests should check that a relative preset's boundaries move with different extremes, that an absolute preset's boundaries stay where they are, and that passing nullptr is harmless.